A form layout sets a caption's settings by name and gives the values as words, for example Color "clMaroon", Enabled "geNever", and a caption text's FontKind "fkSystemBI" and Caption. TMSOfficeCaption and TCaptionText should accept these by-name assignments, so captions described in form files load with the intended look and text.

A form loader works through the meta-object system. It calls setProperty with a property name and a string holding the enum word, and it reaches nested objects such as CompanyText by reading the property and casting the result to TCaptionText*. For this to work, the Color, Enabled, CompanyText, FontKind and Caption properties must be declared, and Color, Enabled and FontKind must be declared so that a string value converts to the matching enumerator. TGradientEnabled and TFontKind are nested enums, so they probably have to be registered for that conversion. The color words such as clMaroon need the same string-to-value conversion. The shape and pen settings need the same treatment, so the approach should match across those classes.

The test builds a caption with no parent. It sets each property from a string and asserts that setProperty returns true, because a false return is how an unknown name or an unconvertible value shows up. It checks that CompanyText is not null before using it. It then reads the typed getters back. Finally, JoinedCaption should equal "Tavrolex", which confirms that the new text reaches the caption that gets displayed.